The "+" button's handler both loads the payment dialog from the selection summary (counts, labels, pre-filled boxes, allowed tabs) and runs the booking. Because of that, what the dialog starts with can only be checked by going through the whole modal flow. It should be possible to load the dialog on its own and inspect it before it opens.

Right now `Command1_Click` does several things in one body. It calls `PreparoDiálogoAbono(r)`, builds a `frmRegistroAbono`, and fills its retention counts and their labels, the pre-filled boxes, `LaFechaDocumento` from `EnCurso`, the selected-invoice label and `Listo = false`. It then sets the `Registrar` lambda that copies every field into `EnCurso` and calls `GuardoAbono`. Finally it shows the modal, hides `Tapa` if the dialog is not `Listo`, and re-enables the form. Loading and booking are tangled together, so nothing can pin down what "+" loads without also booking.

I will move the loading into a public member that takes the dialog by reference and the summary by const reference. It stays a member rather than a free function because it reads `EnCurso` and calls `PreparoDiálogoAbono`. The `Registrar` lambda, `MostrarModal`, the `Tapa` handling and `setEnabled` stay in `Command1_Click`, since they are the booking side and the lambda captures the local dialog. `EnCurso.ElPorcImpuesto` is still set before the loader runs, so the order is unchanged. The header only uses references, so forward declarations of `frmRegistroAbono` and `ResumenSelección` are enough. A test should load a dialog from a summary and check the counts, their labels and that `Listo` starts false. The existing two-window payment test should keep passing once it expects the message that names the invoice.